When a document line is brought in from another document, the stock it moves is wrong in some cases. A line taken from a warehouse-to-warehouse stock movement, or from a source whose stock goes the opposite way (say, a sales document built from a purchase delivery note), is treated as if the source had already moved its quantity. Stock should then be moved in full by the new document.

Today CantidadMovidaPorElOrigen returns the line's cantidad_importada_dec whenever the source kind decoded from "origen" moves stock at all, and zero only when there is no source or the source kind never moves stock. That ignores two things. A stock movement between warehouses does move stock, but not in a way that stands for this line's entry or exit. And a source of the other direction has not moved this line's quantity in the sense this document needs. Probably MovimientoStockLinea relies on this figure to move only the remainder, so in both cases the new document under-moves stock.

I keep the early zero for no source, then compare the source kind's SentidoStock with the current document's kind, D.TTipoMaestroDetalle, via DatosTipoMaestroDetalle. I also rule out wvMDMovimientoAlmacenes explicitly. Reading D means the function can no longer be static, so it becomes a const member, and the header declaration changes to match. A list of kinds to allow would duplicate what SentidoStock already encodes, so I compare directions instead. Tests should cover three cases. A line from a same-direction delivery note moves only the difference. A line from an opposite-direction source moves the full quantity. A line from a warehouse movement also moves the full quantity.